When the player has almost no output latency, the timing reference's direct sound lands at the very start of the capture, or its lead-in falls before it. The analyser then misplaces the reference arrival or rejects a good measurement. A silent reference speaker can also slip through: the measured sweep leaves a smeared trace in the reference's response that can pass the loudness check and be taken for the reference. I want low-latency players to measure correctly. A missing reference should give the "timing reference was not heard" error. Gating downstream should find the direct sound where the impulses really start.

Today `SweepAnalyser::Analyse` deconvolves the capture with the reference sweep and keeps the response from sample 0 for at most two seconds. It then asks `DirectArrival` where the reference's direct sound is, and accepts it if `PeakOverNoiseDb` clears `kLeastImpulseOverNoiseDb`. The measured channel's impulse and the reference's response are then cut from `start` for `length` samples. `start` and `referenceSeconds` are worked out from the reference arrival and the impulse lead. The arrival is shifted by `start / rate - referenceSeconds`.

The first problem is the search window. With a player of next to no latency, the reference's direct sound sits at or just after sample 0. Whatever precedes its peak, the lead-in that `DirectArrival` presumably needs to judge the onset, falls before the window. So I search from a little before the capture's start: `kReferenceSearchBefore` of 0.1 s. I cut the deconvolution from `-before` for two seconds. The arrival found in that buffer is then shifted back by `before / rate` so it stays relative to the capture. The buffer now begins `before` samples early, so cutting `out.reference` has to use `start + before` to stay on the same time base as `out.impulse`. What `Cut` yields for negative indices still needs a look: padding or wrap-around both seem usable here, but I want to know which.

The second problem is the silent reference speaker. The other sweep leaves a trace in the reference's deconvolution, and that trace can sit well above the noise floor. A louder threshold would not separate it from a quiet but real reference. What does separate them is shape. A sound that arrived packs its energy around the peak, while the cross-trace is smeared. So `Compactness` measures the share of the energy within 5 ms of the strongest sample among that within 0.1 s, and I require at least 0.6. The windows are clamped to the buffer, so a peak near either end still works. A response with no energy returns 0 and is rejected. Failing this gives the same "timing reference was not heard" error as the other checks.

Downstream, the gate has assumed the direct sound sits at `kImpulseLeadSeconds + arrivalSeconds` in the impulse. That holds only if `start` really lies a full lead before the reference. Close to the capture's start it probably gets clamped, so the lead is shorter. I record `impulseStartSeconds`, the time of the impulses' first sample after the reference's direct sound. The arrival is shifted by it. `SweepMeasurement` gets `DirectInImpulse()`, and the procedure's `SpectrumOf` call uses that instead of the constant. I also lengthen `kImpulseLeadSeconds` to 0.1 s. In the deconvolver, `kEdgeOctaves` widens to half an octave so the band-edge step rings only briefly at 20 Hz, which keeps pre-ringing inside the lead.

I considered simply padding the capture or making the player add latency. But the analyser should cope with whatever the device does, and shifting the search window is local to this function. I also considered using `PeakOverNoiseDb` with a higher threshold to reject the stray trace. That would also reject quiet real references, so compactness is the better test.

Tests should pin down several cases. First, a synthetic capture whose reference arrives within a few milliseconds of sample 0 should still give an arrival near the true delay, with `out.reference` and `out.impulse` aligned. Second, a capture with only the measured sweep audible should fail with the reference error. Third, `DirectInImpulse()` should point at the impulse's direct sound both when `start` is clamped and when it is not. Finally, a normal-latency capture should measure as before, within tolerance.